Building a triangulation spends too long deciding whether the node across each edge lies inside the shrunk circle, even though most such nodes are plainly far outside. The test should get cheaper without changing which edges flip or which cells result.

Right now `searchPoint` skips cells without area only for the outline mesher. For point sets it goes straight to `InCircleWithin` with `kCircleRatio` for every opposite node. That call is the careful test, and it can fall back to exact arithmetic. Yet a node clearly outside the full circle is also outside the shrunk one. So a plain floating-point in-circle sign with an error bound can settle most cases, and only uncertain ones need the full test. That sign means "inside" only for counter-clockwise cells, so I need the turn of the cell. For point sets the triangulation always turns counter-clockwise, so I take the turn as positive without calling `Orient2d`. For the outline mesher I keep the computed turn. A zero turn still returns early.

Where the fast sign shows the node clearly outside, I set `opposite` to -1, which matches what it means for the given turn. When the fast check returns 0, I still call `InCircleWithin`. That 0 comes when the result is too close to call, or when the coordinate differences from the opposite node exceed the size limit. The exact path's debug print to stderr should go too. A test should check that the cells come out the same as before, both for point sets and for outlines. It should include nearly cocircular nodes, clockwise cells and very large coordinates.